The code has no single source-code layout. Namespace braces sit on the opening line, one-line function bodies are common, and long calls wrap inconsistently. We want the whole codebase, tests included, in one uniform style, so that later changes show only real edits and no formatting noise.

In this test, the statement that computes the intersection point runs the call to Hydraulics::findIntersection on Hydraulics::curveSmooth(qpd->Data), with the system curve and a 0 argument, all on the same line as the const CurvePtType declaration. That line exceeds the line length the new uniform style enforces. The formatter's answer is to break after the assignment's equals sign and indent the call by one continuation level. I take that output as it is and do not hand-wrap the arguments another way, so that rerunning the formatter leaves the file unchanged.

Nothing about behaviour changes here. The same expressions feed the same EXPECT_NEAR checks on at.X and at.Y. The other files get the same mechanical treatment: namespace braces move to their own line, short bodies are expanded, and trailing comments are realigned. Success means the tests still build and pass, and a formatting check reports no differences.